When the simulated serial line hits a scheduled hang-up fault, the host returns from its run loop immediately. The program on the other end of the pty can lose the last bytes that were written just before the hang-up. A hang-up should still end the session, but the connected program should get a short moment to read the final output first, so tests see the full data followed by the hang-up.

Today, inside `PtyHost::run`, once `pacer_.hangUpDue(t)` is true the loop returns 0 straight away. The master descriptor is never closed explicitly, and whatever the slave side had not yet read is probably lost or cut short. The comment claims the line goes away with us, but the timing is abrupt. I want a small grace period: the first time the hang-up is due, I record a deadline `closeAt_` a fixed 0.1 s ahead. On later passes, once `t` reaches that deadline, I close `master_`, set it to -1, and return 0. Closing the master is what flushes the bytes and delivers the hang-up.

The deadline has to drive the waits. Both places that compute the next due time, for the poll timeout and for the precise sleep, should prefer `closeAt_` over `pacer_.nextDue()`. Otherwise the loop could sleep past the deadline or wake on pacer events that no longer matter. `closeAt_` becomes a member `std::optional<double>` in the header, which also needs `<optional>`. I should check whether the destructor also closes `master_` and guards against -1. A test should write data just before a hang-up fault and assert that the slave reads all of it before seeing EOF or HUP, and that `run` still returns 0 shortly after.